The generated PDFs carry no document title, so viewers show a file name or a temporary name instead. The whole-list PDF, both written to a file and sent to the printer, should take the diploma's heading as its title. Each separate per-person PDF should take that recipient's name. Separately, the check against overwriting existing files in the per-person folder misses a dangling link with the same name. The output folders for separate PDFs and PNGs should also be checked for links before anything is written into them. Without these, output can end up somewhere other than intended.

Today `toPdf` hands the file, pages, offPage and progress to `CompactPdfWriter::write`, and the writer never learns a title. The writer's composition is being rebuilt around a `ComposedPdf` that adds pages a chunk at a time and ends with `finish(title)`. So `write` gains a trailing `title` parameter, and this file has to supply one at each of its three call sites: the `-o` output, the per-person files in the separate folder, and the print job built in a scratch folder.

For the whole list, the natural title is the diploma's heading. I compute it once, before any output branch, from `readDiploma(options.diploma).texts.heading`. When `options.diploma` is empty I use an empty `QString`, so I never try to read a diploma that was not given. The same `heading` goes to both the file `toPdf` and the printer `toPdf`, so a printed job and a saved file are titled alike. For the per-person files, the title is the page's own `pages[i].input.texts.recipient`. That is more useful than the heading, because every file in the folder shares the heading. In those calls I pass `{}` for the progress callback, since progress is reported in the loop after each file.

The existing-file guard in the separate-folder branch uses `QFileInfo::exists`, which follows links. A dangling link therefore reports false, and the guard lets the write go through the link. I replace that test with `nameTaken`, a check that probably counts any directory entry, dangling link included, as taken. The error text stays the same. I also call `followLinks` on `options.separateDir` and `options.pngDir` before `folders.make`. It probably refuses a folder path that runs through a link owned by someone else. It has to run before the folders are created, or `make` would already have acted on the linked path. `StagedOutputs` gets `setOverwrite(options.overwrite)` right after it is constructed, so staging itself knows whether replacing an existing file is allowed. Until now, only this file's explicit loop knew that. The `-o` path never had such a loop, so this is probably where its guard lives now.

One test fixture changes so the old `out.pdf` begins with `%PDF-`. That suggests staging now looks at what it would replace. I still need to check what `StagedOutputs` does with a non-PDF file under `--nadpisz` and make sure the messages read sensibly.

Tests should cover several cases:
- the `-o` PDF carries the heading as its title;
- each separate file carries its recipient's name;
- a dangling link named like an output file in the separate folder stops the run with the existing "plik już istnieje" message and leaves the link untouched;
- strict mode still leaves the old `out.pdf` byte-identical and the separate folder empty;
- a run without a diploma file does not fail while computing the heading.